The Huffman model tests carry their own private copy of the plain linear-scan update, which they compare the model's faster search against. That copy works directly on a HuffmanModel's internals and borrows the model's own rebuild step, so it is not a fully independent reference and cannot be reused elsewhere. I want the tests to check against a single, standalone plain model. Both random-update tests should also apply the same checks afterwards: enough rebuilds happened, and the final counts are in order. Today only one of them checks the ordering.

Right now the test file defines ReferenceUpdate. It takes a HuffmanModel and a symbol, calls m.Rebuild() when freq[kRootNode] reaches kFreqLimit, and then climbs from the leaf's parent. At each step it increments the count and, when that count passes its right neighbour, walks right one slot at a time to find where to swap, then rewires child and parent. CheckAgainstLinearScan takes the fast model by reference and builds a second HuffmanModel as the reference. It runs both models and compares freq, child and parent after every update, and it hands the rebuild count back through an out parameter. Each test then repeats EXPECT_GE(rebuilds, 5) itself. Only the "through rebuilds" test also checks that the counts end up non-decreasing.

That reference has two problems. It is a second HuffmanModel that reuses the model's own Rebuild, so a fault in Rebuild would show up on both sides and never be caught. And the linear scan sits inside a test file where nothing else can use it. I want a separate plain model that owns its own Update, and probably its own rebuild, so that the comparison covers the whole update path. I also want it to know how to compare itself against a HuffmanModel, so the test does not spell out the three arrays. I'll pull that in from a header of its own. One alternative is to keep ReferenceUpdate and move it into a shared header. It would still run on the fast model's type and lean on the model's Rebuild, so it does not fix the independence issue.

I can simplify the helper at the same time. It will create and Init its own fast HuffmanModel next to the plain reference and count rebuilds locally. It will also run both closing checks itself: at least five rebuilds, and freq[i] <= freq[i+1] for every i below kTreeSize. The out parameters go away, and the flat-counts test now gets the ordering check as well. The two tests shrink to a seed, an update count and a symbol picker.

A few details need care. The rebuild count still reads reference.freq[kRootNode] against kFreqLimit before each update, so the plain model has to expose freq under that name and hit the same limit. I need to confirm that in its definition. SameAs has to compare freq, child and parent fully, not just a subset, or the test gets weaker; I still need to check that too. The helper is void, so a failing ASSERT only returns from the helper. Neither test does anything after the call, so I can drop the ASSERT_NO_FATAL_FAILURE wrappers without losing anything. The ordering loop reads freq[i + 1] up to kTreeSize. That matches the old check and relies on the freq array running one slot past kTreeSize, as it did before.

Outside this file, the new header has to be in the build for the test target, and the test needs one more include. I'll keep the picker lambdas unchanged, and the seeds and update counts too (23 and 300000, 11 and 200000), so both tests still cover the same ground. The comment about hot symbols moves up to sit above its test.

The tests should pin down that the fast model matches the plain model exactly after every single update, across both the flat and the skewed symbol mixes. Both runs must go through at least five rebuilds and finish with counts in non-decreasing order. The first update where they disagree should be reported together with the seed.